The search window checks that each search criterion names a real card field only with a debug assertion. In a release build a table naming a missing field slips through silently. The wrong name should stop the program while the window is built, in every build.

Today buildSearch loops over m_search.criteria and runs Q_ASSERT(layout.indexOf(...) >= 0) on each field. That check disappears in release builds, so a criterion naming a field the card lacks goes on into the search unnoticed. The layout already offers at(), and its header comment now says a wrong name is a mistake in a table that stops the program (core/Names.h). So I call layout.at(c.field) and throw away the result, leaving a short comment on why the call is there. This matches the other windows, which are moving from assertions to Names checks made while the window is built. Writing my own guard around indexOf would only copy what at() already does.

I add the core/Names.h include to stay in line with the other files. It may not be strictly needed here. A test should build a search whose criterion names an unknown field and confirm the program stops, in release builds too. Valid criteria should build exactly as before.